Picture paths in a workspace go wrong on Windows when a folder or file name has non-ASCII characters, such as Cyrillic survey folders. The core takes paths as UTF-8 strings, but storing a picture path relative to the workspace, or resolving it back, treats those strings in the system's narrow encoding. Relative and absolute picture paths should survive such names unchanged, on Windows as well as Linux.

StoredPicturePath and ResolvedPicturePath build std::filesystem::path straight from the std::string arguments and return .string() or .generic_string(). On Linux that is a byte-for-byte round trip, so UTF-8 goes through untouched. On Windows, path construction from a narrow string and .string() both go through the active code page. A Cyrillic folder name is then garbled on the way in, or fails to convert on the way out. That breaks lexically_relative against the workspace folder and writes a broken path into the workspace. The fix is to convert at both edges with the project's UTF-8 path helpers from base/file_path.h: PathFromUtf8 when building the path, PathToUtf8 for absolute results, and GenericPathToUtf8 for the relative result, so stored relative paths keep forward slashes everywhere. I won't hand-roll u8path calls here; the helpers already exist and the same conversion is spreading through atomic_file, the main form and the tests.

The logic stays as it is: the same ".." and is_relative checks, lexically_normal on resolve, and empty input returning empty. The test for this should stop hard-coding "/data/..." paths, which are not absolute on Windows. It should build them from a real temp folder and include a non-ASCII folder name. It should check that a relative path stores as generic "pics/r.png" style, that outside paths come back whole, and that resolve inverts store.